When a piece fails its hash check, the peer that sent its last block gets the blame, even when several peers supplied the data (in the end game, say) or some of it came from an earlier run. An honest peer can be penalised or banned while the one that sent bad data goes free. Blame should fall only on a peer that clearly sent all of the piece's data. Failure counts should clear for every contributor when a piece verifies. Also, a piece that fails after its range has been handed out and removed is never requested again, so the download stalls on it.

Today the map keeps one IPieceSource per piece index in sources_: the sender of the latest block. ReceiveBlock calls SetSource on every accepted block, and it does so even for offsets below HashedPrefix, which are never stored. When the piece fails, ReportFailure calls SourceOf and charges that one source. When the piece verifies, MarkVerifiedInMemory resets the failures of that same source only. So whoever finished the piece answers for all of it. In the end game, the peer that wins the race for the last block is often honest, and the peer that sent the corrupt block is never charged at all.

I plan to keep every contributor. Each piece gets a small record: a list of referenced sources plus an unknown flag. The flag means some of the data has an origin I cannot name, such as a former run or a former map after a reload. Only a piece with exactly one known source and no unknown part is charged, through a SoleSource helper. I considered keeping the single pointer and dropping it whenever a second sender appears. That loses the chance to reset every contributor's failures on success, and it makes the "some data predates us" case awkward to express. A list is cheap, because pieces are short-lived in the map.

The recording only happens where data is actually stored, inside the offset >= HashedPrefix branch. I decide whether the piece already holds data (HashedPrefix > 0 or Blocks non-empty) before storing the new block. If there is no entry yet and data already exists, the entry starts as unknown. If an entry exists but the data is gone, the old senders no longer describe anything. I release their references and start fresh. A null source marks the piece unknown. A source already in the list must not be added again, or its reference would be taken twice and leak.

The single-pointer SetSource(piece, nullptr) calls in ResetPiece, ReportFailure and WriteRest become ForgetSources, which releases every reference and erases the entry. ReleaseSources has to walk each list. MarkVerifiedInMemory resets failures for all listed sources, since each of them sent good data. The header gains the PieceSources struct, and sources_ becomes a map to it.

The second problem is the stall. With background hashing, a mirror can walk past a piece and have its range removed before the verdict arrives. If the piece then fails, nothing tells the task, so no range or peer offers it again. ReportFailure will send a kPieceFailed event carrying the index once the piece's state has been dropped. The task side has to react by splitting the piece back into work and by waking peers that reported nothing to offer; that handling still needs a careful look. The scheduler's wanted list is also getting per-peer ownership, and it is cleared on Resplit because its indices name pieces of the former length.

Tests should pin down several things. A failed piece fed by two sources charges neither. A piece fed by one source charges it. A piece that held data before its first known source charges no one. A block from a null source blocks charging. A verified piece resets every contributor's failures. Repeated blocks from one source leave a single reference. At the task level, a piece that fails on the hashing thread after its range is gone becomes wanted again: a range covering just that piece reappears, and a remote peer holding only that piece stops reporting nothing to offer and gets it as its next piece.